Typing a number into an object dialog is slow on large documents. For every key the dialog copies all of its working copies to be able to undo the entry. To check the value against what the commit would do, it also builds a second full copy for the trial and a third to restore from. Most of that data cannot be touched by a number stored. Typing should stay responsive on big documents and behave exactly as it does now: refused or uncommitted numbers are undone, and the commit check still sees the copies as the commit would leave them.

Today `keptCopies` copies the whole `WorkingCopies` onto the heap before each `store`. `numberTyped` and `numberEntered` assign it back when the number is refused or not kept. `readAsCommitted` is worse. It asks `copies_.trial` for a fresh heap `WorkingCopies` holding the commit's result, copies the real ones aside, assigns the trial over them, runs `read`, and assigns the real ones back. That makes several full copies per keystroke. If `read` throws, the working copies are left as the trial made them.

I'd rather keep only what can change. The registry knows which kinds a stored number and the commit's trial may touch, so `CopiesAccess` gets a `kinds` callback returning a `KindMask`. `trial` becomes a void call that applies the commit's trial in place on the working copies. `kept_` and `trialKept_` are `KeptCopies` members reused for every key, so their storage is not allocated again on each key. `keepCopies` and `putBackCopies` wrap `kept_`. In `readAsCommitted`, a small guard restores from `trialKept_` in its destructor, so the copies come back even if `read` or the trial throws. Without a `kinds` callback I fall back to a full mask, which keeps correctness. Without `copies` nothing is kept, as before. I also move `readAsCommitted` to protected so subclasses can read values as committed. The registry code that fills `CopiesAccess` has to change to the new `trial` and `kinds`, and the registry probably needs a look for every dialog kind.

Tests should check several things. After a refused or uncommitted entry, the working copies equal what they were before. After `readAsCommitted`, the copies are unchanged, including when `read` throws. A missing `kinds` still restores everything. If the mask the registry gives is too narrow, the trial leaves changes in place, so each registry mask needs to cover everything its trial touches.